The test that checks reduced (per-pixel gathered) drawing against drawing every point one by one covers line, point and bar series, but not area series. Area series need the same coverage. On a large random walk with single-sample spikes, an area series drawn with the gathering should match, pixel for pixel, the same series drawn without it. This should hold for plain areas, areas coloured per point, areas with nulls left out or skipped, hidden area lines or outline, a hollow brush, an origin in the middle, and horizontal areas.

The pixel-comparison test renders each case twice, once reduced and once without reduction, and compares the images. Its case table covers line variants, point series and vertical and horizontal bars (flat and 3D). An area series draws a line plus a filled region down to an origin, with optional area lines. The gathering would have to keep the spike extremes of every column, and the fill edges would have to match too. None of that is checked yet, so the header comment's claim of "line, point and bar" is also incomplete.

I'll add cases to the same table rather than write a separate test, since Render and the Walk data already do the comparison. For nulls I'll reuse the form the line cases use, the trailing false, true, 101 fields. I'll cover both the default, where nulls leave gaps, and TTreatNullsStyle::tnSkip, because a gap cuts the polygon apart while skipping joins across it. Per-point colours matter because colour changes split the fill. Hiding AreaLinesPen or Pen makes sure neither the outline nor the vertical separators mask fill differences. A clear brush with its own pen colour leaves only the lines to compare. A YOrigin of 0 with UseYOrigin puts the base inside the walk, so the fill crosses the origin. THorizAreaSeries covers the transposed axis.

I need to check that TAreaSeries really takes part in the reduced path. I also need to check that the setters I use exist under these names: SetColorEachPoint, SetTreatNulls, AreaLinesPen, SetAreaBrush, SetUseYOrigin and SetYOrigin. The test should pin exact pixel equality for every case, and I'll update the leading comment to name areas.